Two accept back-off tests exhaust the process's file descriptors on purpose. They are "out of descriptors, the listener waits for the back-off on the clock" and "closing a paused listener closes its descriptor". Under the address sanitizer build they fail with undefined-behaviour reports about an invalid type at a worker thread's start. These failures come from the sanitizer runtime, not from the server. The tests should be skipped in sanitizer builds, with a clear reason, so those runs stay meaningful.

Both tests use up every descriptor to drive the listener into its paused back-off state. The sanitizer runtime needs a descriptor of its own. It checks whether memory is readable by opening a pipe, and with none left that check fails. The undefined-behaviour checker then reports whatever object it inspects as having an invalid type, here a worker thread's start. The server code is not at fault, so a pass or failure under that build proves nothing about the back-off behaviour.

I could hold one descriptor back for the runtime. But I don't know how many it needs or when, and leaving a spare would weaken the "out of descriptors" condition the tests are meant to create. Skipping is more honest. I'll add a small macro in the anonymous namespace, keyed on __SANITIZE_ADDRESS__. It expands to GTEST_SKIP with a message saying the sanitizer runtime needs free descriptors, and to a no-op otherwise. A comment above it will record why. The macro goes at the top of only these two tests. The test about an accepted socket closing probably doesn't exhaust descriptors, but I should confirm that. Clang may not define __SANITIZE_ADDRESS__, so that build configuration still needs a look. Normal builds must keep running both tests unchanged.